The DV header rewriter has no guard against heap allocation in its per-frame work, unlike the scene detector and reader. It runs on the streaming path once per frame, often with every option on: time shift, aspect rewrite and introduced datecodes. Allocating there can stall playback and piles up cost over long captures. We want proof that processing frames with all of these options on allocates nothing.

The no-allocation test file already wraps the scene detector and the reader in a Counting scope and expects a count of zero. Tdv_DVheader has no such test yet, though it probably runs per frame in the GStreamer path too, now that a DvHeader element is being registered in the plugin. The header rewriter takes a shared Tdv_sceneDetect and settings through SetSettings, so any lazy buffer growth or string formatting in ProcessFrame would go unnoticed today. Rather than pick apart each option on its own, I want one test that switches on the most work at once. That means a nonzero TimeShift (1/24 s), RewriteAspect and IntroduceDatecode, plus a fixed reference date.

The detector is primed outside the counted region with one source frame built from a recipe that has a datecode and a timecode. Detector setup and SetSettings may allocate, and that is fine. Only the loop of 100 ProcessFrame calls on a blank NTSC frame runs inside Counting. Calling it many times should catch growth that only shows up after the first frame. The test pins that this count stays at zero. If it fails, I'll need to look at how ProcessFrame builds datecode packs.